When rows are restored into a table from a download saved earlier in the journal, the session still reports a stored download, exactly as if the instrument had just been read. A replay is not a new download. It should still create or append the table, but it should not be announced as a download.

Today `createFromArchive` and `appendFromArchive` always end by calling `told` with `NewTable` or `OpenTable`, once the file holds the rows. That fires every `onDownloadStored` handler. Besides the path, both methods take only the archive, so they cannot tell a fresh instrument read from a journal's kept archive. A replay therefore counts as a download and gets stored or logged a second time.

I'll give both methods an origin argument that defaults to the instrument, so existing callers keep today's behaviour. The `told` call is then skipped when the origin is the journal. Everything else stays as it is: the temp-file swap, the damaged-archive refusal, the view refresh and `messages.tell()`. I prefer this over stripping the notification out and making each caller decide, because the notification belongs right where the file is known to hold the rows. Journal callers probably need updating to pass the journal origin, and that needs a look. Tests should pin down that a journal-origin create or append changes the file and view but does not reach the handler, and that the default still reaches it exactly once.